Two command tests decode the double carried by a sent attribute with the same inline steps: declare a local, copy raw bytes into it, then compare. This noise hides what each test checks. I want one tidy way to read a sent value as a double, with the same results.

Right now StandardFrequencyCoupledLinkedAndForwarded and StandardWavePeriodIsTheFrequencySeenFromThePanel each end the same way. They assert that exactly one call went out with id 1511. Then they declare `double d = 0`, `std::memcpy` `sizeof d` bytes from `sent[0].value(0)` into it, and compare against 4e6 or 1e6. That byte-level decoding has nothing to do with what either test is about. It also repeats the assumption that the value field starts with a raw double. The fake firmware side is getting the same cleanup: its duplicate width and number switches and its repeated script-append code are collapsing into shared helpers.

I'll give the fixture a small accessor, if it doesn't already have one, that does the copy once and returns the double for the value of sent call i. Each test then becomes a single EXPECT_EQ. Indexing stays safe because both tests already `ASSERT_EQ(sent.size(), 1u)` before reading `sent[0]`. The expectations (id 1511, 4e6 and 1e6) and the `setLinkStatus(0)` teardown stay exactly as they are, so the tests should pass unchanged. It is probably worth checking the rest of the file for other memcpy reads that could use the same accessor.